The championship chances simulation decides two-legged semi-finals and finals with the quiz championship's tie rule. To do that it includes the whole quiz championship header, which ties a data-layer calculation to the quiz engine. The tie rule and the stored leg should live with the match rules, shared by both.

Today the quiz championship header defines Quiz::Partida, a leg of a tie (two team indexes and their goals), and declares Quiz::vencedor. That rule counts points over both legs (3 a win, 1 a draw), then goals over both legs, then favours the side named first in the return leg. The simulation's vencedorDoConfronto and its knock-out code build Quiz::Partida values and call Quiz::vencedor. That pulls in QObject, QRandomGenerator and the rest of the quiz engine just for a small pure function. I move the struct and the declaration into Regras.h, which already holds the stored match codes. The simulation then uses Regras::Partida and Regras::vencedor.

In the quiz header I keep Partida and vencedor as a using-alias and a using-declaration. Quiz code that says Quiz::Partida or calls vencedor unqualified then keeps compiling, and I don't have to touch every caller. The definition of vencedor probably has to move with it into the Regras namespace and the right source file, and the build lists need a look. The ui class named Partida is being renamed to Arranque, probably so the name stops clashing. A test should pin down that the tie rule gives the same results as before: points first, then goals, then the return leg's first-named side.